The library tree, like the other tool windows, reads the library folder from process-wide global state. Because of this, a window cannot follow a particular main window's calculator session, and tests cannot give each fixture its own library path. The tree should list the library folder of the session that owns its main window.

Right now frmTree::Form_Load calls ListLibraryFolder() with no argument, so the listing function falls back on the global gLibraryPath. The script and plot windows are moving away from globals like gScriptEngine, gGlobalModule and gCreatePlotObject. They now keep a frmMain reference and read state through main_.Session(). The tree should follow the same pattern. I will change ListLibraryFolder so it takes the path as a QString. At this call site I will pass main_.Session().gLibraryPath, which means including calc_session.h. The tree already has main_, so its constructor does not need to change.

Any other caller of ListLibraryFolder will break until it passes a path. I need to find and update each one rather than give the parameter a default that points back to the global. The behaviour should otherwise stay the same: a missing or unreadable folder still gives an empty list. A test should point a session's gLibraryPath at a temporary folder, open the tree, and check that the file nodes come from that folder and not from the global one.